When grace notes and a chord start at the same time, the imported column comes out wrong: the grace notes can land among or after the chord's notes, depending on the order in which they were struck. A grace note should always be written before the chord it leads into. The chord's notes should stay together as one column, whatever order they were played in.

Today ColumnBuilder::Run walks the incoming notes in the order it receives them. Notes sharing one start time keep whatever order the player struck them in. A grace note struck a hair after a chord's first key, but landing on the same start, is met partway through the chord. It then ends up written after the chord instead of leading into it, or it splits the chord. The fix I want is local. I rename the parameter to played, work on a copy, and within each run of notes whose Start is equal I do a stable_partition that moves IsGrace notes to the front. A full re-sort would lose the existing order, while stable_partition keeps the relative order of both the graces and the chord notes, so nothing else shifts.

Runs are found by comparing with the first note of the run. That works as long as equal starts are adjacent, which the caller's ordering probably ensures and still needs a look. The copy costs a little memory, but it leaves the caller's vector untouched. Tests should cover three cases: a grace struck after chord notes at the same start comes out first; chord notes stay in one column; and several graces keep their order.